When a run's new tables are moved into place, every table file built in the staging folder is opened a second time just so it can be flushed to disk. Those files were already open while they were being written. The extra open per file slows the move, and it is avoidable. The files written by the run should reach the disk through the descriptors that wrote them. Moves of files the run did not write itself should behave as they do today.

Today `Traslado::Carpeta` holds only its path and a lazily opened folder descriptor. As I understand the POSIX `AsegurarEn`, it opens each named file and calls `fdatasync` on it before the rename. The table engine closes each file as its table closes, so the flush has to reopen something that was open a moment before. My plan is to have `Traslado` own an `ArchivosPorAsegurar` and expose it through `PorAsegurar()`. The run hands it to `TablasCreadas` via `EntregarAlCerrar`, so the tables of its own folder leave their `FILE*` there instead of closing it. `Carpeta` gets an optional pointer to that holder, and `AsegurarEn` first asks `Soltar(n)` for a kept file. It syncs and closes that file and opens only the ones that are missing. The pointer defaults to null, so other callers keep the old path.

The awkward part is the lock. An open file keeps the table held, so an exclusive reopen fails until the kept file closes. `TablasCreadas::Abrir`, and re-creation of a table, must first close the kept file by name. A later close under the same name has to replace the earlier one. On Windows the file still closes with the table. I still need to check how the move builds its `Carpeta` for the staging folder so the holder actually reaches it. The test should confirm that the file is complete right away, that it stays held until it is released, that `Soltar` hands it out only once, and that a later close of the same name closes the earlier file.